Text box array elements and ordinary controls each keep their own left, top, width and height and check Move and width changes separately, so the two can drift apart in what they refuse and how they report it. Both should follow one rule: a negative size or a value too large for a single is refused with the proper error, and nothing changes. A new element should simply start as a hidden copy of the template. When an element scrolls into view, its editor should take the final size before its text is laid out, so the text is laid out only once.

Today TextBoxElement holds four floats and does its own checking. SetWidth converts with Numbers::ToSingle and throws InvalidPropertyValue for a negative width. Move does the same for width and height, keeps any omitted argument, and reports Place when the top or height changes and Size otherwise. Control repeats the same four floats and much the same checks. New elements are filled in by TextBoxArray through a friend hook, CopySettingsFrom, which copies the bounds, text and tip and clears visibility. The array also sets m_view itself, and probably fills the editor before placing it, so the text wraps at one width and then again at the final one.

I want one value type for the four numbers, with the length check and the whole-or-nothing Move rule, that both Control and the element use. It must keep the current behaviour: a negative size gives InvalidPropertyValue, a value past the single range gives Overflow, omitted arguments stay as they are, and an unchanged result returns early without notifying. I will move the copy into a constructor that takes the template, so the friend hook goes away and the copy starts hidden by default. Lending the view becomes three calls on the element: show in a view (set the geometry first, then reset the text and tip, then show it), release the view, and place it. TextBoxArray has to switch to these calls, and Control's AdjustGeometry becomes AdjustBounds, so any override of it needs updating.

The test should run the same Move cases on a picture box and on an element: negative width, negative height, a width past single, and a zero size. It should check the error code, confirm the bounds are left as they were on error, and confirm that moving an element never changes the host box's widget geometry.